mp3dec's input window keeps its own sliding byte buffer. It allocates the buffer, drops consumed bytes from the front, moves the rest down, tracks the fill level and base offset, and appends newly read bytes, all by hand. The streamed player is being moved onto a shared window of blocks under a common decoding core, so this buffer logic would then exist twice. mp3dec's input should use the same shared window as the players. The goal is that the command-line decoder and the players slide their bytes in one way, with no change to what mp3dec reads or reports.

Right now InputWindow owns a raw buffer through buf, cap, filled and base. open_window mallocs kWindow bytes and returns 1 or 0 depending on whether that worked, and input_close frees the buffer. input_advance first clamps keep to the range from 0 to filled, memmoves the tail to the front, lowers filled and raises base. It then reads from the file or copies from memory into buf + filled until eof or until the buffer is full. input_visible and input_wants_more both read filled and base directly.

The streamed player is moving onto an Mp3Window held beside the shared core. It calls mp3_window_free, and it uses mp3_window_drop to let go of a used block. A second private copy of the same drop-and-refill code in mp3dec's input is now pointless and would drift from the shared one. So I'll give InputWindow an embedded Mp3Window, `win`, and route everything through it. open_window becomes mp3_window_init(&in->win, kWindow). I expect that to return 1 on success the way the old code did, but I still need to check that against its definition, because input_open_* passes the value straight back to callers. input_close becomes mp3_window_free. Keeping a wrapper around the window, rather than merging input into the core, keeps the source handling in this file: file versus memory, eof, error, and audio_end for pipes.

In input_advance, mp3_window_drop has to do the same clamping of keep that the old code did, and it has to return the clamped value, since the function returns keep + added. I need to confirm in the window code that it clamps both the negative case and the case where keep exceeds filled. For appending, mp3_window_end(w) points at buf + filled and mp3_window_grew(w, n) raises filled by n. The read loop is otherwise unchanged: room is cap - filled, a short fread sets eof and checks ferror, and reaching the end of memory sets eof. At eof with no audio_end known, the trailing tags are measured over w->buf and w->filled and added to w->base. The edge cases match the old ones. A zero-byte read at eof still ends the loop, and keep at 0 moves nothing.

input_visible keeps its logic and only reads through win. For an unknown end it holds back kHoldBack bytes. For a known end it clamps audio_end - base to the range 0 to filled, and it sets final when eof is reached or when base + filled reaches audio_end. input_wants_more changes the same way. mp3dec's own code, including drop_tag_rest and anything else that touches in->filled or in->buf, has to switch to in->win. The header declaring InputWindow has to drop its own fields and include the window header.

Tests should show that mp3dec's output is byte-for-byte unchanged. That means checking from a file, from memory and from a pipe, with tags at the end, with a window boundary falling inside a frame, and across the gapless and non-gapless paths that the shared tests compare against the players.